The Pasport command's choice of module, meaning the last 512-byte ".rpm" file marked "Q8" in the folder, read whole, is private to its source file. A new layout preview has to decode the same module the command would, so that choice needs to be callable from outside the file.

Today `choosePasportModule` and its result struct `PasportCandidate`, which holds a path and the module bytes, sit inside the file's anonymous namespace. They can't be reused. The settings editor's layout preview has to decode exactly the module the Pasport command picks. A copy of the selection loop could drift from the command's rule, so the cleanest fix is to expose the existing function. I'll move the struct into the pasport header and declare the function there. I'll also move the doc comment about "last 512-byte file marked Q8, in enumeration order" to the header and state the empty-path case.

In the source, I'll close the anonymous namespace before the function and reopen it afterwards, so the helpers that follow stay internal. The function's behaviour doesn't change. The preview's tests can build a `PasportCandidate` directly, and the command's own tests should keep covering the selection.